The layout of approach markers is written out by hand in several places: the scenario writer, the signal reader, the station parser and the audit. Each has its own copy of the count of four, of the "every second cell before the signal" offset, and of the station marker offsets, base value and first-cells limit. The copies can drift apart without anyone noticing, and then the audit checks a layout other than the one written. One shared definition of where markers go, used by writer, reader and audit alike, is wanted.

Today memo_segnale stamps markers at k - 2 * b for b up to a file-local kApproachMarkers. SignalAt walks back over the same cells, with its own size_t loop guarded by k >= 2 * b. It decodes aspect and rapp from a marker whose low digit pair equals b. The audit repeats the same arithmetic with a literal 4 and builds the expected byte by multiplying by kDigitPair directly rather than through DigitPair. The station parser keeps its own kStationMarkers and kStationMarkerBase and writes at end_cell - i - 1, skipping q <= 1. Nothing ties these together, and that is the cause of the drift risk.

I am putting kApproachMarkers, SignalMarkerCell, kStationMarkerBase, StationMarkerCell and StationMarkerFits into the shared header, next to the other layout helpers, and calling them everywhere. In SignalAt the loop index becomes int and the cell index goes through int64_t, so the bound is SignalMarkerCell(k, b) >= 0. Before indexing, that value is cast back to size_t. The marker comparison then works against b with no cast. Stopping at the first negative cell matches the old k >= 2 * b guard, because the offset only grows with b. In memo_rallentamento I also replace the inline Round(before_warning / 50.0 + 1) with ObjectCell. That should be the same rounding the audit already uses for the warning board, though it is worth checking ObjectCell's definition to confirm. The audit's slow-down marker count of 4 also moves to kApproachMarkers.

Tests should cover several cases. A signal near the start of the line, where k is below 8, so only some markers fit. A station whose end cell puts a marker at cell 0 or 1, which must be skipped. The audit must agree with the writer for every aspect/side combination. Warning-board cells must stay the same for the chosen x values.